Cyrillic labels in UTF-8 quests should match regardless of letter case, the way they do in CP866 quests. A button to "Лес" should reach a label written ":лес" when the quest is read as UTF-8, but not when the same bytes are read in a different encoding. That case is where such a quest should fail with a "not found" report rather than a generic error.

The current LabelsAndButtonsMatchInCp866 test uses the same lowercase bytes for "лес" in both the button and the label. So it only proves that identical byte strings find each other. It never checks case folding, which is the part that depends on decoding. Label lookup folds names to lower case by the CP866 rules. For a UTF-8 quest that folding only works if the text is first decoded to CP866. Folding the raw UTF-8 bytes would leave "Л" and "л" different. I need to make sure label and button names pass through decoding before they are lowered. I also need to check where the lookup lowers its keys. That probably needs a look in the label search code, not only in this test.

I am changing the test to put the capital "Лес" in the btn line and the lowercase ":лес" as the label. Run with "u", the syntax check must still print "syntax <quest.qst> is checked!". Run with "w", the bytes are not decoded to the same letters, so folding cannot join them. The expectation tightens from any "Error:" to "not found". That makes the test fail for the label lookup specifically, not for some unrelated parse error. A short comment above the test records the folding rule.